Long numbers on the oscilloscope screen, such as free-run channel values and legend volts-per-division or trigger figures, overrun their columns and collide with neighbouring text. They should instead show whole within their column, either smaller or in fewer digits, and stay on their label's line. The test helper that checks drawn text pixels only understands the standard 9-point font and colour, so it cannot verify text drawn at other sizes.

TextInk currently renders a text alone in "ＭＳ Ｐゴシック" at a hard-coded 9 points and records the pixels it covers. MissingFrom then counts the pixels that the screen does not show in kColour (0xFFE6E6E6). The screen is about to draw long values at a smaller size, and the tests record each TextOut's font_points into a Text. So the reference ink has to be drawn at that same size. Otherwise the glyph shapes and positions differ and the missing-pixel comparison fails. I add a points parameter that defaults to 9. That keeps every existing TextInk(x, y, utf8) call behaving as before, and the new column test passes value->points. I considered building a separate helper for the smaller font, but the picture setup, colour and pixel scan would be identical, so one defaulted argument is enough.

MissingFrom also gets an optional colour that defaults to kColour. Legend texts may well be drawn in channel colours rather than the grey, and probably still need checking. The default keeps current callers unchanged. The struct's comment has to say that the font may come in another size. The tests should pin these behaviours down. A value's ink lies between its label and the next column, short of end - 1. Its lowest pixel sits on y + 10. Its point size still gives at least 7 pixels. No pixel of it is missing from the screen.